The lab export formats (a CSV with a header and numbered columns, a spreadsheet, JCAMP-DX) are replacing the bare CSV as the main export. Command-line users still need a plain machine-readable CSV from `export`, matching what a measurement run writes, under its own option, `--plain-csv`.

The photometric CLI test runs a dye series on the cell changer and writes its CSV to dye.csv. It then exports the saved .pmd to again.csv with `--csv` and checks that the two files agree. That check relies on the export's CSV having the same bare layout the run writes. The window tests now expect the CSV export to start with a "# Mode:" line and to carry a "No." column. So the CSV produced through the shared export path is probably now the lab flavour, and it would no longer equal the run's file.

I could relax the comparison by stripping comment lines and the numbering column. That would weaken what the test proves. Instead I keep the exact comparison and ask for the plain flavour explicitly with `--plain-csv`. The spectrum, quant, DNA/protein, acidity, kinetics and pesticide CLI tests use `export ... --csv` the same way and need the same switch. The test should still pin down three things: a zero exit code, byte agreement between the run's CSV and the plain export, and that the spreadsheet is still written.